When a run is waiting for another run's lock on a folder and a stop signal arrives, the waiting run gives up on the lock but still carries on in the folder, beside the run it was waiting for. A stop during that wait should end the run without touching the folder.

Right now the wait in OpenFolder::Open loops on flock(fd, LOCK_EX) only while it fails with EINTR and CaughtStopSignal() returns 0. When a stop is caught, the loop condition goes false and execution falls through to fdopendir as if the lock were held. The same fall-through is meant for file systems without locks. That reuse is the cause: a stop lands on the "go on unlocked" path, so the stopped run works in the folder next to the one holding the lock.

I'll keep the loop retrying on EINTR. Inside it, a caught stop closes fd and returns EINTR, so nothing leaks and the caller sees an interruption rather than a lock error. The loop condition no longer calls CaughtStopSignal(). Other failures, such as missing lock support, still drop through unlocked, and with lock false there's no change. Callers of Open probably need a look so they treat EINTR as a stop, not a general failure. A test should hold the lock from another descriptor, deliver a stop signal to the waiter, and check that Open returns EINTR, leaves the folder untouched, and leaves the descriptor closed.